Every database stores, as its password verification record, the exact same text as the database key that encrypts its items. The record should still confirm the master password, but should no longer be that key. This holds for new databases, password changes, and databases upgraded from older schema versions.

Today the upgrade test checks that after opening an older database, OPTIONS.DLLSTRING equals MakeDbKey(kPassword). That is the fixed-seed encryption of the verification constant, which is also the key. Once the stored record uses a random seed, the conversion step and the renewal at logon will write a different text on every write. So an equality check against any computed value cannot work. Instead, the test should show two things: CheckDecryptText accepts the record under kPassword, and the record differs from MakeDbKey(kPassword).

The same reasoning covers every upgrade starting point. Versions below the current-cipher threshold get the record from convertToCurrentCipher. Newer-but-current ones probably get it from the renewal at open, which only rewrites a record that equals the key and skips files of a newer release. The NEEDSSYNC expectation should stay exactly as it is, 1 below version 6 and 0 otherwise. The renewal commits through the main connection and should not touch that flag. The empty PELLORA_CARD check is also unchanged.